When a download's update server presents a certificate that is refused, the error today says the server is unreachable. That is misleading, because the server did answer. The message should say the certificate was refused and still name the direct or proxy route. An unusable TrustedCaFile also needs its own wording. The error codes 5653 and 5654 must stay the same.

Right now download_file_helper treats every false result from is_remote_server_reachable the same way. It throws server_unreachable_directly with the host and port, or server_unreachable_through_proxy with the proxy address and port as well. So a TLS refusal produces the same words as a dead host. That sends an administrator to check the network when the real problem is the certificate, or an unreadable TrustedCaFile that meant no request was ever sent. I don't want to add new error codes, because scripts probably depend on 5653 and 5654. Instead the probe will report why it failed through an out parameter. A helper then keeps the same code but builds its own text for the certificate case and the CA-file case. The unreachable case keeps its existing parameterised message.

The probe itself needs a look. It has to set the reason correctly, and its default has to stay "unreachable". The download test should check that the direct failure ends in "Direct access without proxy" and that the proxy failure names "Through proxy server (address: 127.0.0.1". Both must keep their codes, and no file should be written.